When Ctrl+C or a kill reaches the program while it is replacing an existing file, and no stop-on-signal guard is active, the temporary file the new content is going into stays beside the user's file. The stop should remove that temporary and leave the old file alone and unchanged. The program should still end by the signal itself, so callers see how it ended.

Today StopOnSignals is the only code that touches SIGINT and SIGTERM. While it lives, both only set a flag that the writer checks. Its destructor puts SIG_DFL back, and outside its lifetime there is no handler at all. So a signal during writeReplacement kills the process at once, and the temporary in the target's folder is left behind. The fix cannot simply be a longer-lived StopOnSignals, because most writes never poll the flag.

I am adding RemoveTemporariesOnSignals, installed once in main next to the SIGXFSZ line. Its handler calls RemoveTemporariesNow, which probably lives in a new temporary_files unit. The handler then resets the signal to SIG_DFL and raises the signal again, so the exit status still shows death by signal. writeReplacement has to note its temporary and forget it when the scope ends. The StopOnSignals destructor has to restore this handler, not SIG_DFL, and the header comment should describe both behaviours.

RemoveTemporariesNow runs inside a signal handler, so the noting probably has to use fixed slots and async-signal-safe calls. That part still needs a look. A test should start a slow PNG chart that replaces an existing file, wait until the temporary appears, and then send SIGINT or SIGTERM. It should expect a crash exit, only the original entry left in the folder, and the old bytes intact. If the write ends before the temporary is seen, the test should skip.